Scripts that call the `encoding` and `ini` commands get bare text back: a single word for the encoding, a bare value for one key, or `name=value` lines for a whole section. A script has to split these lines itself, and a value containing `=` or odd characters makes that fragile. Other commands in the tool are getting a `--json` option. These two should accept it too and print the same results as structured JSON that a script can parse directly. Without the option, the plain output must stay exactly as it is today, and so must errors and exit codes.

Today `RunEncoding` reads one FILE argument and detects the encoding. On failure it writes "cannot read" to stderr and returns `kExitFailure`. On success it prints `EncodingName(encoding)` on a line of its own. `RunIni` has two modes. Given a KEY, it prints that one value, with an error when the value does not fit the largest buffer. Without a KEY, it reads the whole section into a `KeyValueMap` and prints each pair as `name=value`. It fails with a message when the section has no entries. All of this is line-oriented text with no field names, so a caller has to know the shape of each mode to parse it.

The other commands are being brought onto a common JSON helper in `cli/json_output.h`, using `cli::Json` and `cli::PrintJson`. I use the same helper here rather than hand-writing JSON, so quoting and escaping of paths and values stays consistent. I read the flag with `reader.Flag("--json")` right after building the `ArgReader` and before the positional `Next` calls, the same way `env` and `size` do. It probably matches the flag wherever it sits on the command line, but that is worth a quick check in the reader.

Each mode gets its own JSON shape. `encoding` prints an object with `file` and `encoding`. A single INI key prints `key` and `value`, so the caller can see what was asked. A whole section prints an object that maps each name to its value. I prefer that over an array of pairs because it mirrors the `name=value` listing and matches how `paths` reports its entries. It also relies on the map holding unique names, which the current loop already assumes. Every path, name and value goes through `cli::Utf8`, as in the text output. The error paths are left alone: they still write plain text to stderr and return `kExitFailure`, so `--json` only changes what is printed on success.

The usage strings in the `CLI_COMMAND` registrations need `[--json]` added to both `encoding` and both `ini` forms. Otherwise the help would not mention the option, and `reader.Done()` would probably be the only clue that it is accepted. The `text` command and the demo step stay as they are.

Tests should cover these points:
- Each of the three shapes parses as JSON and has the expected keys.
- Non-ASCII values and empty values come through correctly.
- A section with several entries gives one object member per name.
- Without the flag, the output is byte-for-byte what it was before.
- An unreadable file, or an empty section, still gives the plain stderr message and a failure exit even when `--json` is passed.